Several test files no longer match the project's formatting rules. Some lines run past the column limit, lambdas inside braced initializers are indented unevenly, and there are stray blank lines. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In the drag-folder test, the assertion that links the other-drag folder to pelicarta-drag-alias sits on one long line that is probably over the column limit. The fix is to break it after ASSERT_TRUE( and push the QFile::link call onto its own continuation line. The call is not split further because the arguments fit once it moves down. Nothing about the behaviour changes. The link is still made, and removeOldFolders is still expected to return 0 for today's folders.

The same pass covers the other test files. It wraps long EXPECT_EQ toast checks and setShortcut calls, splits the stepJson chain at .arg and .toUtf8, re-indents the lazy-contents lambdas in the pasteboard test, and drops the doubled blank lines. I am running the formatter rather than editing by hand, so the layout stays consistent. No new tests are needed. Running the existing suite should be enough to confirm that whitespace was the only thing that changed.